The game's public interface has one method per control for everything the player can do, named after the widget that triggered it: NumberClick, UndoClick, TypeInitBet, LeaveInitBet, Bet_Automatic_ResetClick, Get_Minimal_ProfitClick, TrendIdleMouseMove, and more. Every driver of the game (replay, scripted tests, and this session harness that plays random actions and compares resumed sessions) is tied to those names and their mixed naming styles. The game should take player actions in one uniform way, named after what the player does. This harness should drive it that way, with exactly the same behaviour as today.

Today `ChangeOption` and `Perform` turn each recorded `Action` into a direct call on `Game`. `Perform` handles a number via `NumberClick`, undo and redo via `UndoClick` and `RedoClick`, and mode and system via `SelectGameMode` and `SelectBetStrategy`. It handles a written system via `SelectCustomSystem` on the parsed file, and matrix work via `CreateMatrixClick`, `ResetMatrixClick` and `ReCalculate`. It also calls `ResetBetsClick` and `ContinueAnyway`. `ChangeOption` does the same for the options. The base stake is typed and then the edit is left. A trend that is on gets `TrendActiveClick`. A trend that is off gets a mouse move over its idle picture and then `TrendSwitchOnClick`. The checkboxes each have their own `...Click`, and `SetLimit` gets the kind plus an optional value, where a negative `b` means off.

The `Game` header is dropping that whole "player's actions" section, along with `SetLimit` and `ContinueAnyway`. In their place is a single `Apply` that takes a value type from `front/player_action.h`, which the header now includes. So this file stops compiling unless every call moves to `g.Apply(act::...)`. The other drivers, the script steps and the setting replay, are moving the same way. The job here is a one-for-one translation, not a redesign.

I could keep small wrapper methods on `Game` under the old names. That would defeat the point, because the header is removing them on purpose. I could also add a local helper that maps `Action` to an `act` value. But `Perform` and `ChangeOption` already are that mapping, so the cleanest route is to swap each call in place. `NumberClick` becomes `EnterNumber`, `SelectGameMode` becomes `ChooseMode`, `SelectBetStrategy` becomes `ChooseSystem`, and `SelectCustomSystem` becomes `ChooseWrittenSystem` with the same dereferenced parsed system. `ReCalculate` becomes `Recalculate`, and the remaining actions map the same way.

A few spots need care. The idle-trend path has two steps, and I want to keep both. The hover becomes `PointerOver` with `FramePart::kIdleTrend` and the trend index, then `SwitchTrendOn` follows. The hover is part of what the harness exercises, so dropping it could change what the session records. The base stake is still typed and then left. The automatic-reset toggle is the trickiest. The setting replay passes `.limits_asked_again = !as_before`, which probably means the default-constructed `ToggleAutomaticReset{}` matches the old `Bet_Automatic_ResetClick`, not the "as before" variant. Undo has the same question: the old code had `UndoClick` and `UndoClickAsBefore`, and this harness used the former. I need to check in `player_action.h` that `act::Undo{}` and `ToggleAutomaticReset{}` default to the current behaviour. The limit keeps its exact condition: `a.b < 0` gives `std::nullopt`, otherwise `a.b` is wrapped. The `static_cast<LimitKind>(a.a)` also stays. The `kNewSession`, `kRestart` and `default` branches stay as they are.

On includes, `front/player_action.h` comes in through the game header, so this file probably needs nothing new. I should still confirm that `act` resolves without further qualification. The harness's other paths, such as the blocker string and `CompareResumed`, need no change. The other callers in the project still need a look until none of the old method names remain.

This file is itself a test. What matters is that running it gives the same results as before. The same random action sequences should reach the same states, and resumed sessions should still compare equal in `CompareResumed`. A regression check should cover three cases. First, an idle trend switched on via hover plus click still reports the change. Second, the automatic-reset toggle still re-asks the limits when a bet is held back. Third, `ContinueAnyway` still does nothing without a withheld bet.